A partition entry in a D2M image passes its check as long as it lies inside the image, stays out of the system area and is large enough for its kind. Two kinds of broken table still pass. In one, an entry shares units with another partition's area. In the other, an area does not begin the way an image of its kind begins. Opening either shows an unreliable view with no warning. Such entries should be reported as faults, with messages of their own: "overlaps another partition" and "does not start with a header of its kind". Callers also need a way to ask whether any table slot has an area fault.

`DiskD2M::partitionFault` rejects an entry when its area leaves the image or covers the system area. For an image kind, it also rejects an area smaller than `bytesNeeded` says the kind needs. Nothing compares an entry with the other table entries, so two partitions can claim the same units and both open. Nothing looks inside the area either: an area full of zeros or shifted by a block passes. The shifted case matters because the size check reads the native BAM head at that offset, and a shifted area reads whatever lies there.

For overlap I walk every slot of the table, empty ones included, in `directoryChain()` order, building each `dir_entry_t` from 32-byte-style slices of the block. The entry being checked is in that list, so I skip it by comparing the slot's bytes to the entry's bytes from offset 2 on. The first two bytes of a slot can hold the directory chain link, so they may differ. I skip only the first match. A second identical entry is a genuine overlap and should be reported. Slots with type 0 or zero units are ignored. Two areas overlap when each starts before the other ends, using `startUnit` and `endUnit()` as half-open ranges. If the other area is the system partition, I report `systemArea`; any other partition gives `overlapsPartition`. I considered keeping a sorted interval list per image, but the table is small. Rebuilding the slots per call keeps the check stateless, and matching the message per entry is simpler.

For the header check I look where the drive of each kind looks. A native partition needs the BAM head at `DiskNP::kBamHeadAt` to carry 'H' and 0xb7. A 1541 or 1571 partition needs a header block at the first block of `Disk41::kDirectoryTrack`. That block counts as a header if its BAM entries are consistent or if it starts with the directory track and has 'A' at byte 2. A 1581 partition needs its first BAM at block `(kDirectoryTrack - 1) * kSectors + 1` to carry 'D' and 0xbb. Any other type counts as starting correctly. These predicates belong on `DiskNP`, `Disk41` and `Disk81` as static functions next to their existing BAM helpers, so the knowledge stays with each format.

Reading a block at a byte offset of the whole image is something `bytesNeeded` already does by hand, with a null check on `blockData`. I'm moving that into one helper that returns a span, empty when the image holds no such block. `tracksRecorded` and the new predicates all check the span's size, so an image cut short just fails the check and nothing reads out of range.

Ordering inside `partitionFault`: the overlap check comes after the size check, and the header check comes last and only for areas that hold an image. An overlapping area probably has another partition's data where the header should be, so reporting the overlap first names the real cause. `hasAreaFaults` runs `partitionFault` over every slot and reports whether any one faults. I still need to confirm that `partitionFault` returns none for empty slots; otherwise an empty table would fault. The enum needs `noHeader` and `overlapsPartition`, and the fault text mapping needs matching messages.

The test table should pin three cases. First, a native partition starting at unit 0 over the 1541 partition gives `overlapsPartition`. Second, a native partition at unit 399, one unit early, gives `noHeader`, since its BAM head lies two blocks further on. Third, a 1541 partition shifted by one unit gives `noHeader` because its header lies two blocks on. The existing good entries must still return none, which shows that an entry does not count as overlapping itself.